There is no way to find elements by what they are. A user working in a large model can only click or rubber-band in the 3D view. They need to query elements, for example by IFC class or by name, then see only the matches and frame them in the view. While the view shows only a subset, clicks and bands should act on that subset alone. A rubber band today takes every element wholly inside it, including those hidden behind walls. By default it should take only what the user can actually see, with a modifier to also take hidden elements.

The 3D view widget builds its scene from the whole host model every time the scene is stale. Render, RenderFull, ClickAt and SelectInside all work on every element. ClickAt calls PickElement with the model and a ViewProjection. SelectInside calls ElementsInside over the band, with the right and bottom edges extended by one, and appends each guid not already in the selection. Nothing in the widget can limit which elements take part. Because of that, a find panel that wants to isolate its results has nothing to plug into, and a band selection also collects walls and fittings hidden behind the front faces.

I want a single notion of "what this view shows" that the renderer and both pickers share, so they can never disagree. I'll keep an optional set of guids, isolated_. A private Shown() turns it into an ElementFilter: empty when nothing is isolated, otherwise a lambda testing membership. BuildScene, PickElement and ElementsInside each take that filter. The alternative is to filter the picked results afterwards in ClickAt. That would let a click land on a hidden element in front and return nothing, which is wrong. Passing the filter into picking means a click passes through elements that are not shown. Isolate stores the set and calls Refresh so the scene is rebuilt. The header's IsIsolating lets the panel know the view's state. The main window forwards isolation to both the 3D view and the photo view, so both hide the same elements.

For "only what is seen" I'd rather not raycast per element. The rendered scene already knows what is in front, so I'll use a SeenElements helper over scene_ and the camera. It reports which elements own visible pixels in the band, and I intersect that with ElementsInside. SelectInside therefore needs a current scene_, so it rebuilds it when sceneStale_ is set, just as the render paths do. The seen set is computed only when hiddenToo is false, to save the work on a Ctrl-band. I pass band.right() and band.bottom() to SeenElements as they are. QRect's right and bottom are inclusive, while ElementsInside gets the +1 exclusive form. I need to check that SeenElements treats its bounds as inclusive, or the two will be off by a pixel. The mouse release handler passes the Ctrl modifier as hiddenToo, and the declaration defaults it to false so existing callers keep the new visible-only behaviour.

ZoomTo gathers points from each element's geometry: the min and max corners for boxes, and all vertices otherwise. It returns early if there are none. It then fits the current camera to those points with FitCameraToPoints at the widget's aspect ratio, guarding width and height against zero. The main window wires the panel's zoomTo to the 3D view only.

Edge cases: an isolated set that matches nothing must give an empty scene, and a click that selects nothing. Isolating with nullopt must restore the full model. Seen pixels are measured at the view's current size, so SelectInside must use width() and height(), the same as the ViewProjection. Elements that are not boxes and have no vertices add no points to ZoomTo.

Tests should open the IFC house and find walls by class and name through the panel. They should select the result, isolate it, and check that a click where a hidden element lies picks nothing or the shown one. A band over a wall with something behind it should take only the front element unless Ctrl is held. The test helper that looks for a point on an element should take the middle of the pixels where that element is picked, away from its outline, so that clicks are robust.